The wizard UI tests wait with two different fixed limits: 60 seconds for the connection to finish and 30 seconds for the program to exit. These are arbitrary and inconsistent. They should share one common limit whose only purpose is to end a hung test.

Right now WaitForEnd polls the window pictures until a deadline 60s after it starts. WaitForExit passes 30s to App->WaitFor. Neither number says anything about how long things should take. The polling loop already re-checks the pictures every 150 ms, because the X server gives no notice when they change. So the deadline never sets how quickly a passing test ends; it only stops a hang. Two separate literals hide that purpose and invite someone to tune them one at a time. A slow machine could also trip the shorter exit wait while the longer connect wait would have passed.

I'll replace both with one shared duration, HangGuard, defined once for the fixture, probably beside the other test helpers. I'll also add a comment in WaitForEnd explaining the polling and what the deadline is for. Its value still needs to be chosen and checked where it is declared. Nothing about how the loop behaves changes, so the existing tests that hit these paths are the check.